The log-service tests and the client library both use the machine's one fixed shared-memory block name for the connection record. Because of that, tests can collide with a real service running on the machine or with other test programs, and they are skipped or serialized. Tests need a way to give each program its own private block name through an environment variable. Clients should read the record under that name, and fall back to the standard name when the variable is unset or empty.

Right now connection_info::read always opens the global-prefixed connection_block_name and then falls back to the bare connection_block_name. It compares blockSize and copied against connection_info_size and then decodes the buffer. So every test process and every client land on the same block as a live service. I want a single function that resolves the name: it reads private_block_variable through platform::GetEnv and returns connection_block_name when the variable is missing or empty. Empty has to count as unset, because otherwise clearing the variable would point clients at a block with an empty name. Making this the one place where the name is resolved lets the test harness, the spawned service (given --block-name unless the test supplies one), and the in-process e2e service all agree without repeating the logic. Both lookups inside read, the global one and the bare one, need to use the resolved name.

While I am in here I will split validation out into a parse function that takes a pointer and a size. read passes the smaller of blockSize and copied as the size. parse rejects a null pointer or a size below connection_info_size, then checks magic and valid. This lets the validity rules be tested without a live block. The error messages stay the same. A test should set the variable to a value, then to empty, then unset it, and check that block_name returns the value, the default, and the default. It should restore any saved value afterwards.